The Ethernet and serial bootloader test fixtures each repeat the same steps: press Update Device, act on the modal dialog, close it, and check the dialog's class and that it was not force-closed. One shared helper on the main-window fixture would keep those checks in one place.

Right now Ethernet_Test::Update_Device and BootSer_Test::Update_Device each set up an On_Modal watcher. The watcher runs the caller's action on the dialog and then closes it. Each then clicks Btn_CreateBin, asserts the dialog class ("TFBoot" or "TFBootSer") and expects forced_close() to be false. The only differences are the class name string and the cast. I plan to put one method on MainWin_Test that takes the window, the expected class name and an action on a plain QDialog. Each fixture keeps its typed wrapper and casts inside a small lambda, so the test bodies stay unchanged. A template over the dialog type would also work, but a QDialog callback keeps the body out of the header.

This file needs QPushButton included for the click. The header declares the method with a std::function parameter, so it probably needs <functional> and a QDialog declaration; I still need to check that. One thing to note: ASSERT_EQ inside a void helper only returns from the helper, just as it did in the old wrappers, so behaviour stays the same. The existing Ethernet and serial tests should pass unchanged. While I'm there, Split_Nul in the serial test file seems to be unused and can go.